A library file is known today only by the version number it stores. Any other SQLite database that happens to carry a version of 1 or more can pass for a library, so a restore or an open cannot reliably tell a real library from another program's file. Library files should carry this program's own mark. Files made or upgraded from now on must gain it, older unmarked files must still open and be upgraded, and files bearing another program's mark, or missing the mark at a version that should have it, must be refused and left untouched.

The schema code I'm changing adds a third step that sets PRAGMA application_id to Schema::ApplicationId, and readableVersion now also refuses a file whose mark does not fit its version. An unmarked file is accepted only below version 3. The schema tests still assume a two-version world. The upgrade test builds one old file at version 1 and compares it with a freshly created one. The progress test expects every callback to be (1, 1), which only holds while an upgrade from version 1 is a single step.

For the upgrade test, I want it to walk every old version from 1 up to Schema::Version - 1, not just version 1, so each future step is covered without editing the test. The mark lives in the file header, not in sqlite_master, so comparing schema() alone would never notice a missing mark. I'll read PRAGMA application_id directly. A freshly created file must carry ApplicationId. Each old fixture must start at 0, which checks that the fixtures really look like pre-mark files. After Schema::upgrade, each must match the new file in schema, version and mark.

The refusal test needs a mark column. The "newer program" row now has to carry ApplicationId. Otherwise it would be rejected as foreign before the newer-version message is reached, since the foreign check comes first in readableVersion. The empty file keeps version 0 and is never stamped. The new rows use the foreign message "<path> is not a library file of Ostrel Shelvane." They are: another program's mark at the current version; another program's mark at version 2, which confirms that an old version does not excuse a foreign mark; and no mark at the current version. The test runs Schema::create first, which sets our mark, then overwrites user_version and application_id. So the mark pragma must run after create to take effect. The existing checks that the schema is left as it was still apply to every row.

The progress callback now reports an upgrade from version 1 as Schema::Version - 1 steps. Rather than hard-code the new pair, I'll check three things: every call reports that total, the first call is step 1, and the last is the final step. That stays true as versions are added and still catches a wrong total or a skipped step. I'll keep the check that there are more than five calls, and the one that callbacks stop after the upgrade. std::all_of needs <algorithm>.

One thing I'd still like to confirm is that the version-1 fixture in this progress test really leaves application_id at 0. The upgrade loop asserts that for every fixture version, so it should, but the progress test relies on the same fixture.